The GLU-replacement matrix code still sits under the old `softgl` namespace, even though it belongs to the web layer and its tests already call it the web layer. Bring the namespace in line with that name. Also clean up the index arithmetic so it builds without conversion or sign warnings on stricter compiler settings.

This file computes `lookAtRotation` and its relatives inside `namespace softgl`. The matrix code it pairs with uses the same namespace, and the tests reach them as `softgl::Matrix`, `softgl::lookAtRotation` and `softgl::perspectiveMatrix`. The rename has to land everywhere at once: both sources, probably their headers, and every test reference to these and to `Viewport` and `ClipVertex`. A partial rename will not link. I'm choosing `weblayer` because the tests already run under a `WebLayer` fixture. The old name no longer describes what the code is.

The loop in `lookAtRotation` uses an `int` index, and `i * 4` ends up as an array subscript into `m`. That is the kind of signed-to-size conversion a stricter warning set flags. Switching the counter to `std::size_t`, and adding `<cstddef>`, keeps the arithmetic unsigned with no casts. The loop only goes from 0 to below 3, so its behaviour does not change. The existing bit-for-bit comparison against `gluLookAt` and `gluPerspective` is enough to confirm nothing numeric moved. It just needs the new namespace.